The station's link to the plant database misjudges several failures. A server that plainly says no (missing database, unknown role, a bad connection option) is treated like an outage, so a run starts and journals records that can never be sent. A renamed table or column makes every record look bad, so records get set aside one by one. A record resent after a crash is refused as a duplicate. A journal lock that is not a regular file, or a journal disk without room, is not caught before cameras start. Each of these loses records or hides a setup mistake.

Today the sink sorts a server's answer with PassingFailure alone: connection-class, shutdown, resource and a few transaction codes are passing, and everything else is the record's own fault. At connect time, when the database is not required, any failure becomes a "cannot be reached" notice and records are journaled. So a database that does not exist, a role that does not exist, or an sslmode libpq rejects all start a run whose journal will never drain. And once connected, a missing table (42P01) or a missing column (42703) is probably handled like a bad record, so every record in turn goes to the rejected file.

I want a third class beside passing and the record's own: a table failure, for SQLSTATE groups 42 and 25 (privilege, missing column or table, read-only transaction). Such an answer stops the round the same way a transient one does. The records stay in the journal in order, one ATTENTION notice says the database refuses this station's records, and nothing is set aside. For connect-time refusals I take the server's SQLSTATE from libpq's verbose message and treat a real answer from the server as final. A rejected option needs separate handling, because libpq never contacts a server for it; a ping that reports no attempt tells me that case. The message the user sees should still read like the default verbosity, without the code or LOCATION line. The other option the code suggests is widening PassingFailure. That would retry forever and say nothing, so I keep the classes apart.

Resending is the other hole. If the station stops between the commit and the journal update, the same record goes out again. With a unique station-and-sequence constraint, which the version-4 schema should own and name velmora_records_station_sequence, a 23505 on that constraint means the row is already there. Insert should report that as a duplicate and the row should count once. The upgrade test checks that the constraint exists after migration and is absent when the upgrade is refused. Numbering then continues from the higher of the journal's last sequence and the database's, because either can be ahead.

On the journal side, Check must also refuse a lock file that is a FIFO or a folder, and it must do so before connecting, so no "cannot be reached" notice appears first. It must also refuse a disk with too little free space for a record. A new Ready call lets the caller ask again between cameras. If the connection is refused and the journal was created only for this attempt, the empty file should be removed.

The Send loop has a subtler ordering rule: after a passing failure nothing behind that record may be sent. The existing Spool test only had record 2 fail as the last line, so it could not catch a record overtaking another. I give it three records plus one appended while sending, with only the second failing. Only 1 and 2 may be tried, and the journal must keep 2, 3 and 4. After the journal is dropped, LastSequence must still be 4.

The tests need to pin the exact refusal texts for the three connect cases with Refusal::Other. They also need to cover both table breakages being repaired and then flushed as 1,2,3 with no rejected file. The full-disk case uses a 2 MiB tmpfs with a 1.5 MiB filler, and with the station's lock and the target's page taking a page each, the message reads 504 KiB free against 1024 KiB needed. That test is skipped where mount is not allowed.